Error messages from the driver echo user-supplied text, such as times, frame ranges, memory sizes, paths and parameter values, inside raw quotes. Control characters, invisible characters or very long input pass straight through and can garble or flood the terminal. Every message that repeats user text should show it in one consistent, readable way.

In this file, secondsTime and parseFrameRange build their invalid_argument messages by wrapping the raw input in single quotes, as in "'" + seconds + "' is not a time in seconds". Whatever the user typed goes into the message as-is, including newlines, escape sequences and arbitrarily long strings. The same hand-quoting appears across the other driver sources: path errors, the byte-size parser, --set handling, parameter names and values. The scene loader has its own escaping of control characters for JSON pointer tokens. Because each site does its own thing, the output is inconsistent.

I'll add a shared UserText header with a quotedText helper, optionally taking the quote character, and call it here for the seconds and frame-range messages. The message wording after the quote stays the same. Escaping and length-cutting then live in one place instead of being repeated at every throw. Tests should pin down that a control character in the input comes out escaped, that overly long input is cut, and that plain input still reads 'text' is not a time in seconds.